Every PLS1 binding entry reads X and y on its own, and the rotation-stability entry also assembles its options by hand from the run flags. Each entry can drift in how it validates and pairs the data and flags. The PLS1 data should be read in one consistent way, and the rotation-stability options should be filled from the run flags the same way the other entries fill theirs.

Right now pls1_rotation_stability reads the matrix with in.mat("X") and the response with in.vec("y") as two separate steps. It then builds RotationStabilityOpts with positional aggregate initialisation from flags->seed, subsample->opts(), flags->pre_standardized and flags->verbose. That positional form breaks silently if fields are reordered or added. The other PLS1 entries repeat the same X/y pair, and the search entries read X and y the same way. So I'm moving this entry onto read_pls1_data and with_flags. It should call read_pls1_data, hand data->X.as_mat() and data->y.view() to the core, and start the options from with_flags(RotationStabilityOpts{}, *flags) before setting subsample explicitly. I'm keeping the input order the same, so the reads after X and y stay where they were.

I need to check that with_flags really covers seed, pre_standardized and verbose for RotationStabilityOpts, or the new code will quietly drop one of them. I also need to check whether read_pls1_data rejects mismatched lengths of X and y that the old code let through to the core, which would change which error the user sees. A test should confirm that the same seed produces identical output, that verbose and pre_standardized still reach the core, and that a mismatched y is still rejected.